The Gallery style cannot be relied on for photos taken on phones, which are often HEIF files stored on their side with a rotation recorded in the file. Each such photo should come out upright in the gallery. Every width should be a JPEG with a ".jpg" name, and each page should state the size of the upright picture, so browsers lay the photo out correctly before the images load.

Today GalleryImages::photoSize opens the source with JpegDecoder and reads only its header, so any photo that is not a JPEG throws AlbumError. A HEIF file would stop the run there. The fix is to read the header through PhotoDecoder, which handles both formats. For HEIF it should report the size as shown, with the file's own rotation box already applied, so that plan gets the upright size. The read passes Memory::HeldByCaller because only the header is read and nothing of the memory budget should be held. OutputFileName already turns a final ".heic" or ".heif" into ".jpg". I'm rewording its header comment and the code comment to say the full view is a JPEG picture. I'm also replacing the older HEIF rows in the name test with ones whose sums I've checked, for example "/p/IMG_1.HEIC" becomes "img_1_898.jpg", and "x.heics" keeps its suffix.

The edge case that matters is rotation. A 160 by 80 picture with heif_orientation_rotate_90_cw must be planned as 80 by 160, and the made files must have that size. If the turn were applied twice, or not at all, the sizes would come out swapped. The run test should write such a file into the sources and complete a real run. It should then plan from QSize(80, 160) with zero extra quarter turns. Finally it should check three things: the full size is 80 by 160, every width (full, half, thumb) is made at exactly its planned size, and the full view's name ends in ".jpg".